Row batches are sized only by a row count, so files with long lines can make the two batches held at once take far too much memory. Batches should also stop at a memory budget while still reading whole rows, and benchmarks and tests should be able to choose the batch size.

Right now `LineBatch::fill` reads up to `wanted` lines and stops at end of file or at a failed read. The caller in `read_rows_in_batches` asks for `count * lines_per_row` lines. It works out "complete" by comparing the lines it got against that number, and it uses that to decide whether to decode the partial row and whether to read the next batch. If I cap a batch by bytes, that comparison no longer means anything. A batch can come back short because it ran out of budget, not because the file ended. So `fill` has to take rows, lines per row and a byte budget, and it has to report on its own whether it hit end of file. I'll add an `ended()` flag for that instead of having the caller infer it from counts.

The budget check runs only before each row after the first, so the first row is always read whole. That guarantees progress even when a single row is larger than the budget. I count memory as text bytes plus one `size_t` per line for the bounds. The caller then advances by `whole_rows` and not by the requested count. Since `decoded` now varies from batch to batch, `slice_rows` has to be computed per batch, and it must be at least 1. The assertion becomes `!batch.ended()`. Tests should pin down a budget that is smaller than one row, a stop that falls exactly on a row boundary, end of file in the middle of a row (that row fails), and a read error that still marks the batch ended with `line_read_failed`.